The registration windows (stock-in, stock-out, sales) keep their "which row did I double-click" state, and the item code last chosen in the picker, in program-wide variables. The same goes for the logged-in user name and the count of failed logins. So two open windows can overwrite each other's selection, and every test has to remember to reset these variables by hand. I want each registration window to remember its own selected row, and the picked item code and login details to belong to the user's session. Tests should then only need to reset one session, not a scattered list of globals.

Right now the stock-in window records the row the user double-clicked in its 购进流水 grid in a free variable, SelectedInRow. The stock-out and sales windows do the same with SelectedOutRow and SelectedSalesRow. PickedItemCode holds whatever the item picker last returned. The tests reset SelectedInRow to 0 and clear PickedItemCode in init(), and assert against those globals after double-clicks, deletions and saves. The keyboard tests also reset CurrentUserName and LoginFailures. The trouble is that nothing ties these values to any particular window or login. If a user has a stock-in and a sales window open, or opens a second stock-in window, the "remembered row" logic reads a value that may have nothing to do with the grid in front of it.

The row selection only means something relative to one window's grid, so I'll make it a member of each window, selectedRow. The picked item code is different. The picker and the registration windows have to share it, so it can't live in either window. The user name and login failures are per login as well. Those belong in a session object, with the picked code under a remembered part. Each window then takes that session in its constructor. One option is to keep the globals and just hide them behind an accessor. I'd rather not, because it leaves the shared-state problem in place and keeps the dependency invisible. A constructor argument makes it explicit and lets tests hand in a known session.

For tests, I need a shared helper that returns a test session, plus a way to clear it. The keyboard suite's init() becomes a single session clear in place of three resets. The stock-in, stock-out and sales suites only clear the remembered picked item code in init(). Their selected-row reset goes away, because each test builds a fresh window that starts from its own initial value. Every construction site changes: StockInWindow, StockOutWindow and SalesWindow in the layout and flow tests and in the keyboard tests, and every query, stock, user-admin, basic-info, catalogue and picker window in the factory map used by the leave-confirmation tests. The production code that opens these windows also has to pass the real session. That needs a look wherever the main window or menus create them.

The edge cases the stock-in tests already cover must keep working with the member. A row remembered past the end of the grid, set directly to 5, must still be refused by 修改 and 删除 with the "没有选择需要修改的数据" message. Answering no to "确定要删除么？" must leave the selection at 3. An actual delete, triggered by a plain click on another row of the same item, must reset it to 0, so the next delete needs a new double-click. Clearing the edit boxes must not forget the selection, which stays at 2. After a save that refuses one row, the selection is 0. A save that stores nothing leaves it at 1.

Stock-out and sales behave the same way. The double-clicked row shows up in selectedRow, and a confirmed delete resets it to 0.

So the tests should read w.selectedRow wherever they read the globals, and construct every window with the test session. They should pin down the same values as before: 2 after the double-click, unchanged after clearing the boxes, refusal for an out-of-range row, 3 after a declined delete, 0 after a real delete or a partial save, and 1 when nothing was saved. The behaviour stays the same and only the ownership of the state moves, so these assertions are the evidence that nothing regressed.